The header comment showing how to plug a new collection kind into `CollectionTraits` relies on `kv::IL` and `kv::mapElemsIL`. Those names are unclear and are not part of this library, so readers can't follow the example. The example should be self-explanatory and library-neutral, and it should say what kind of collection it is.

The comment says a collection kind is any container type for which `CollectionTraits` gives the member type and a `map(f, c)` that applies f to every member in order and in the same places. It then shows a specialisation for `kv::IL<E>` forwarding to `kv::mapElemsIL`. A reader has no way to know what `kv`, `IL` or `mapElemsIL` are, and nothing in the comment explains them. So the example teaches the shape of the specialisation but points at names that mean nothing here.

I'll rename these to plain descriptive placeholders, `Keyed<E>` and `mapElements`, with the parameter called `list`. I'll add a line in front saying it is a keyed list of one's own whose element map keeps the keys. That also shows what "in the same places" means for a non-vector kind. Only the comment changes, so there is nothing to test. It is still worth a quick search for other mentions of `kv::IL` in the docs.